The employee edit dialog only works when the employee list window opens it. It reaches into that window's grid to move between records and refresh its buttons, and after a save it finds the record again by employee code. So the dialog cannot be reused from anywhere else. Its own first/prior/next/last buttons also don't reflect where it is in the list. I want the dialog to depend only on a generic way of stepping through records and reopening one by id. Its navigation buttons should show the current position, and after adding an employee the list should land on the saved row.

Right now TfrmEmpEdit takes a TfrmEmpMan pointer and uses it in three places. loadCurrentRow asks it for currentId(). navigate calls m_list->DBGridEh1->moveRecord(step) and then m_list->updateNavigation(), which means the dialog knows the list's grid widget by name. save, on success, calls reopenAt(m_id) in edit mode or reopenAtCode(code) in add mode. That ties the editor to one list window and one grid class. It also makes adding a record depend on a lookup by code, because Employees::save only returns a SqlStatus and the new id is never known. Nothing in the dialog refreshes nbFirst, nbPrior, nbNext and nbLast when the current row changes.

The goods, member and front-desk editors have the same problem, and I'm moving all of them to a shared record-cursor abstraction. It offers currentId(), moveRecord(step) and reopenAt(id), and a helper, UpdateNavigator, enables the four navigation buttons from it. For this dialog I swap the TfrmEmpMan pointer for a RecordCursor pointer. I drop the empman.h and datagrid.h includes and pull in recordcursor.h. Passing the DataGrid in directly would still couple the editor to a widget. An interface lets the list window, or any other caller, supply the cursor.

loadCurrentRow reads the id from the cursor and refreshes the navigator right away, before the early return for an id of zero or less. That way the buttons stay correct even when there is no row. navigate just calls m_cursor->moveRecord(step) and reloads, since the cursor now owns the list-side updates. While I'm in here I split the field handling into fromRecord(const Employee&) and toRecord(). That keeps load and save symmetric and separates widget mapping from control flow. toRecord reads the code as edtcode->text().trimmed() rather than using the local `code` in save. I need to check that this matches how save computes `code` for its earlier checks, or a duplicate check could test a different value than the one stored. The birthday handling moves over unchanged.

Employees::save has to return the saved id, so its type becomes SqlValue<int>, with `duplicate` still available for the duplicate branch. After saving I call m_cursor->reopenAt(saved.valueOr(0)) in both modes, which replaces the code-based lookup. The edge case is edit mode: the service must return the updated row's id, not only a fresh insert id. Otherwise the list would reopen at 0 and lose its position. I need to verify that in the service. The duplicate handling stays as it is. With automatic numbering it offers nextNumber() and returns false. Otherwise it shows the message and puts focus back on the code field. Continuous add via cbContinue still ends in startAdd().

The dialog's header needs the new constructor signature, the m_cursor member, and declarations for fromRecord and toRecord. Every caller has to pass a cursor, so TfrmEmpMan probably needs to implement or wrap the cursor interface around its grid. Any other caller of Employees::save has to handle the new return type. When the cursor is null the dialog should still work as a standalone editor. I need to check that UpdateNavigator handles a null cursor, probably by disabling the buttons.

Tests should cover these cases. Navigation buttons are enabled or disabled correctly at the first and last rows and with no cursor. navigate moves the cursor and reloads the fields. Adding an employee reopens the cursor at the id the service returned, and editing reopens at the same id. A duplicate code with automatic numbering gets a fresh number and doesn't close the dialog, and without automatic numbering it shows the message. A load followed by a save with nothing changed leaves the record as it was, including a birthday text that isn't a valid date.